The example host in the plug-in kit still includes GConf's header and links GConf to read back the saved settings, so it cannot be built where GConf is no longer installed. The plug-in now keeps its settings in GSettings when its host has no GConf. The example should build and run with GTK+ alone, on both x86_64 and 32-bit x86, and still print the level and sound it saved. Its header comment should explain where the settings go and what a host that wants GConf must link and pass to the linker.

Right now the example pulls in gconf/gconf-client.h and adds gconf-2.0 to its build line. On 32-bit x86 it needs -I/usr/include/gconf/2 and $lib/libgconf-2.so.4, because Debian's GConf .pc file is amd64's. Both commands also pass -Wl,--no-as-needed. After save_settings it opens gconf_client_get_default and reads PLUGIN_LEVEL_KEY and PLUGIN_SOUND_KEY with gconf_client_get_int. The header comment says the plug-in takes GTK+ and GConf from its host, so the host must link both.

The plug-in no longer needs GConf from its host. It writes to GConf only when the process has GConf. The test harness checks for this through dlsym of gconf_client_get_default. Otherwise it writes the "level" and "sound" keys of the schema PLUGIN_GSETTINGS_SCHEMA, which the plug-in's header now declares. So the simplest host links GTK+ only and reads back with g_settings_new and g_settings_get_int. The print format stays the same, so the output looks as before. I could keep GConf in the example, but then it would still fail to build on machines without GConf, and it would never show the fallback path. Removing GConf also removes the need for -Wl,--no-as-needed and the 32-bit include and library workarounds. The two build commands end up nearly the same.

That knowledge should not disappear, though. A real game host on a GConf desktop still needs it. So I rewrite the comment to say the following. The example saves and then reads the settings back. With no GConf linked they go to GSettings, whose schema zorvane-plugin installs. A host that keeps them in GConf puts -Wl,--no-as-needed before the libraries and links gconf-2.0, or $lib/libgconf-2.so.4 on 32-bit x86. The reason is that Debian's compiler links with --as-needed and would drop a GConf the host never calls itself.

One edge case: g_settings_new aborts if the schema is not installed. The example relies on the installed kit, so that is probably fine. Running it against an uninstalled build would probably need GSETTINGS_SCHEMA_DIR, as the test harness sets. To check the change, I should build with both commands and confirm the printed level and sound match what the panel showed. On a GConf desktop, the GSettings readback should still report the saved values, since this host does not link GConf.